The dialog for renaming an entry and its optional prefix in the string table has no automated tests. It writes straight into the shared table, so a regression could silently reorder entries, renumber them, mangle text the user never touched, or write to the table after a cancel. I want tests that drive the real dialog, covering adding, editing, removing, prefix handling, cancelling, and exact round-tripping of unusual text. That way these behaviours stay fixed as the dialog and the string table evolve.

Right now this test source holds only a placeholder, so nothing checks how CNameDlg reads from and writes back to a CStrTbl. The dialog takes the table, a name key and a prefix key, and commits on OK. That commit is where the risk sits. A new key has to be added, an emptied box probably has to delete the entry, and the rest of the table has to stay exactly as it was.

I'll build a small table in the fixture with three entries. One of them has text that starts with a 0xff byte followed by "c4". That is not valid UTF-8, so it tests whether text the user never touches survives the trip through a Qt line edit. For comparisons I'll flatten the table into tuples of index number, key and text and compare the whole list. Checking only the entry I edited would miss a renumbering or reordering elsewhere, so the full list is the stronger assertion. I'll use Find only in the prefix test, where the point is which key received which text, plus a check on EntryCount.

The first test opens the dialog on a key that does not exist yet and types a name into the box. I'll type with QTest::keyClicks so the edit goes through real input. Key clicks probably can't produce "ä", so I'll insert that character directly and expect it back as UTF-8 bytes. The new entry should land after every existing one with index 4, which fits numbering from 1 across the three fixture entries. I still want to confirm that against CStrTbl. A second pass then clears "Tide Sister" and expects exactly that entry to be gone, with everything else unchanged.

The edge cases I care most about are these. An untouched "Hollow Crown" and an untouched "first\nsecond" must come back byte for byte. A line edit would probably drop the newline and re-encode the 0xff byte, so the dialog has to avoid writing back text the user did not change. When the prefix key is empty, the prefix box and its label must be hidden. An entry whose key is the empty string must not be touched, because an empty prefix key could easily end up looking up that entry by mistake. When both keys are given, both boxes are visible, both are pre-filled, and both are written, with no entries added.

Cancel needs to go through the modal path. I'll arm a modal hook that selects all text in the name box, types over it, clears the prefix, and presses Escape. Then I'll run RunModal and expect kDialogCancel with the table unchanged. This tests the real escape handling rather than calling Command with a cancel code directly.

I'm leaning on helpers from UiTestHelpers: Settle, WhenModal, FindControlAs, and the ControlAs and Control accessors on the dialog, together with the control ids kNameDlgName, kNameDlgPrefix and kNameDlgPrefixLabel. I still need to check that all of these exist with these signatures, and that the file is registered in the test build. The file also uses std::function and std::uint32_t. I'm not adding explicit includes for those, so they probably arrive through the headers it already pulls in, and I should check that they do.